In the imaging Open dialog, a file name typed into the browser's name box is ignored by the info line and the Page box. Only clicking a file in the list shows its size, depth and page count. As a result, a user who types the name of a many-page TIFF can't pick a page beyond the first. A typed name should count the same as a clicked one.

Right now the dialog only calls showInfo from QFileDialog::currentChanged. That signal fires when the user moves through the list view. Typing in the non-native browser's name box doesn't move the current index, so showInfo never runs. The info text stays empty, and the Page spin box keeps whatever maximum it had before. Open still accepts the name through selectedFiles, but the page count was never learned.

The fix is to find the browser's line edit, whose object name is "fileNameEdit", and listen to textEdited. I use textEdited rather than textChanged on purpose. A click in the list also writes the name into that box, and textEdited skips those programmatic writes, so showInfo doesn't run twice for one click. In the handler I trim the text and ignore it when empty. A relative name is resolved against the browser's directory, and showInfo runs only when the path is an existing file, so partial names typed along the way do nothing. If the child widget isn't there, for example with a native dialog, I skip the connection.

A test should type "Harbour.TIF", a three-page file, with keyClicks. It should check the info text and that the Page maximum is 3. Then it should step the page to 3, press Open, and expect the dialog to return that file with page 3.